Local playback from the main window is not fully wired to the main window. The play sub-toolbar's search button needs to open the local search window, but the window must not run from the bar's own handler, because a play started from the window destroys the bar. The main window also has to stop local play cleanly when a connection starts or ends, or when it shuts down, because the decoders would otherwise draw into a video window that is going away. Two local search windows must never run at once. The page that last played should reopen on the next local search.

Today the main window exposes only StopLocalPlayback, and that function does nothing unless MainWindows().LocalPlayer() reports an open player. A player whose reader has already ended is not counted as open, so its decoders and file list are never freed. The local search code also has no narrow way into the main window. It needs the decoder table, the play buttons 341, 342, 343 and 347, the position slider, the split buttons and the play info strip. It also needs somewhere to keep its pending play request after its own window closes.

I'll give CMainDlg a small public surface for local playback. DecoderApiTable can be called from any thread and returns the decoder table, or null. The others are UI-thread helpers: SetLocalPlayButtons, ShowLocalPlayControls, MarkSplitButtons, ClearLastLocalMask, InvalidatePlayInfo, and PendingPlay with ClearPlayRequest. Handing the search code the raw controls would be the alternative, but it would spread the button numbering outside the main window. The pending request is a localsearch::PendingPlayRequest held through a unique_ptr. I forward-declare it in the header and construct it in the constructor, so the header does not have to include the search dialog.

The sub-toolbar's search goes through a posted message, handled by OnPlayToolbarSearch. That way the bar's handler has already returned before a play can destroy the bar. A new m_bLocalSearchOpen flag guards both this entry and OnLocalSearch, so only one search window runs at a time. OnPlayToolbarSearch also returns early when running from removable media or when shutting down. StopLocalPlayback will ask MainWindows to stop every time, not only when a player is open. ConnectWith and Disconnect call it before the video window's owner changes. StopAll drops the local playback before the owner is cleared, so nothing the player posts can reach that window. In view 3, OnStopPlay clears the pending request first.

A test should go end to end. It writes a multi-channel download, plays it from the search window's calendar and timeline, and checks that the video window shows each channel's colour. It then drives the play buttons, the slider and Stop, and confirms the slider hides and the buttons turn off. It should also check that connecting or disconnecting while playing ends local play, and that a second search request is ignored while a search window is open.